A copy or sync job gives no way to see what it would do before it does it, and no per-file account of what it did. Users want a dry-run mode that walks the tree and reports each file that would be created or updated, without writing files or making directories. They also want every file a real run handles recorded as created, updated or failed, so the outcome can be audited or fed to other tools. Today the only output is aggregate counters, and those say nothing about which files changed or which ones failed.

Right now ll_transfer opens the source directory as an O_PATH descriptor, opens the destination directory, and calls cdir_l_copy once per selected entry. When the source open fails it adds selected.size() to i_file_fail_count and returns. When open_dst_dir fails it just moves past the loop. Neither cdir_l_create_dir_list nor cdir_l_dir_done checks for a dry run before touching the destination. The counters in job->st are the only record: no single file is ever named as created, updated or failed.

For the change log I'll call cdir_note_change at each point where a file's outcome becomes known. cdir_l_copy returns nothing that tells me what happened. So I snapshot file_open_count and the combined input and output fail counts before each call and compare them after. If the fail sum rose, the file failed. If file_open_count rose, it was written. If neither moved, the copy was skipped or stopped, and I record nothing. This avoids changing cdir_l_copy's signature. It does mean those counters have to stay accurate per file, and that is worth checking in the copy path.

To tell created from updated I use two signals. One is whether the name is in item.dst_files, the destination listing if there is one. The other is the new job->last_write_replaced flag, which the commit step has to set when it replaces an existing entry. The commit code still needs a look to make sure it sets and clears that flag for every file. Both failure early-outs, the source open and the destination open, now record every selected name as failed so none drop silently. That gives the destination-open failure its first per-file record.

In a dry run, ll_transfer returns before opening anything. For each file it bumps file_open_count and total_write by the source size, advances done_files for progress, and records created or updated. Without a destination listing I can't use cdir_find_name. In that case I lstat the joined relative path under the destination root, and only if job->dst.fs exists. That is one extra syscall per file, and it happens only in dry runs. Directory creation and the dir-done attribute pass both return early when dry_run is set, so nothing on disk changes. The dry loop also checks cdir_need_exit so a cancelled dry run stops quickly.

There are edge cases. A missing dst.fs in a dry run counts every file as created, which fits a destination root that doesn't exist yet. In a dry run, a file under a directory that would be new gets lstat'd inside a directory that isn't there, fails, and is reported as created, which is correct. Because I compare counters rather than return values, an interruption in the middle of a file with no failure counted reports nothing for that file. The sync side handles deletes and attribute-only changes separately, holding deletes back under dry_run or max_delete.

Tests should check several things. A dry run into an empty destination should report every file as created and leave no files or directories behind. A dry run over a partly populated destination should report the existing names as updated. A real run should report exactly the files it wrote, with the right created/updated split, both with and without a destination listing. An unreadable source directory should mark all of its files as failed. The statistics of a dry run should match the file count and byte total of the real run that follows it.